The resource-name header leaves several things unstated. It does not say how vid and pid are written in a USB resource name or what a serial number may contain. It does not say which parts keep their case. It gives no port for a HiSLIP resource written without one. Callers have to guess all of this. The header should document these rules and give the HiSLIP default port.

The header comment lists the resource-name forms and says names are case-insensitive. It is silent on how vid and pid are written, what a serial number may be, and whether the host or device name keep the case they were written in. The port field says only that 0 means "the protocol's own way", and names just the VXI-11 portmapper. For HiSLIP that leaves open which port is dialled when the sub-address has no ",port". I'll state in the comment that vid and pid are 16-bit, hexadecimal with 0x or decimal, and that the serial is any printable token. I'll also say that host, device name and serial number are kept as written, while the rest compares case-insensitively.

I'll put the IANA HiSLIP port, 4880, in one named constant, kHislipPort, next to kDefaultDeviceName. That way the connect code and the tests share a single value, and no magic number sits in the HiSLIP connect code. The port comment should then name it for HiSLIP. The parser and the HiSLIP connect code probably need a look to confirm they match these rules. Tests should pin down four things: 0x and decimal vid/pid, out-of-range values, a mixed-case serial kept intact, and port 0 falling back to 4880 for HiSLIP.